The CLI help text is behind what the commands accept. --meter also takes a formula such as 2+2+3 or 5/2, which sets its own divisor. render also takes --format wav, which writes WAV whatever the file name ends in. Users reading help should learn both.

This file holds the help strings. kRhythmOptions describes --meter only as a pattern of one cell per character, X accented, x plain, _ rest, with 1 to 99 cells and a default of Xxxx. The render entry in CommandHelp lists only -o/--output as its own option before the length options. The CLI is getting two features. A meter can be a formula that lays out cells and carries its own divisor, so 5/2 behaves like X_x_x with --divisor 2. Output names are now checked, and an explicit --format wav makes render write WAV regardless of the file's ending. Nothing in help mentions either.

I'll extend the --meter line to mention formulas, using the same examples the tests use, 2+2+3 and 5/2. It should also say that a formula brings its divisor. Judging by the tests, giving a conflicting --divisor with a formula is an error. I'll add a --format wav line under render. render offers only wav, while export takes wav or mp3, so the render help should name only wav. Both strings must keep the existing column alignment. The behaviour itself lives elsewhere and is tested there; here only the wording matters.